Pages in the kit show their caption, their own commands' captions and hints, and their control texts in Japanese only. When the user switches the interface language, an open page stays in the old language until it is rebuilt. Each page should follow the language of the moment and switch at once when the language changes. Text whose width differs between languages should be placed again, and what the user chose and where lists stood should be kept. Pages that build extra content of their own (trees, grids, menus) need a way to refresh it in the new language.

Today Page takes its caption as a plain std::string and keeps it in caption_. AddCommand also takes std::string caption and hint and copies them once into the Action. Nothing listens for a change of language, so once a page exists its texts are fixed. Pages such as the toolbar and shortcut pages are starting to carry Japanese/English pairs: Bilingual rows, and a BiText in the kit header. The page itself has to accept those pairs and re-read them when the language changes.

My plan is to make the caption a BiText, with Caption() returning its current Text(), and to let AddCommand take BiText caption and hint. The Action still holds a plain string, because the binder and menus read a.caption and a.hint. So I keep a side list, commandTexts_, that pairs each Action pointer with its two BiTexts. I only record a command when the caption or the hint is non-empty. The header says a command added with neither is captioned by the page itself, so re-captioning it from empty texts would wipe that caption. The Action pointers stay valid only as long as commands_.Add keeps references stable. That is probably true for ActionList, but I should check. The constructor registers with AddLanguageListener and keeps the id. The destructor removes the listener first, before the window goes, so no callback reaches a half-destroyed page.

FollowLanguage always re-captions the commands. When there is no window yet, it stops there, because the table and binder have nothing to update. When the page exists, table_.ShowLanguage() reports whether some row has an English rectangle and needs placing anew. For that I reuse the DPI-change path rather than writing a second layout routine. I size the page to its design size at the current DPI with rescaling_ set, call table_.Rescale(Dpi(), font_), restore the old client size, call Relayout, and then call OnResize so the anchors follow. After that the binder re-shows its controls, the new virtual OnLanguageChanged lets subclasses redo trees and menus, and the whole page is invalidated.

Callers change with it. Subclass constructors now pass brace pairs, and the shortcut page wraps its table entries in kit::BiText. A test should pin down several things. Switching the language before the page is created updates the Action captions and hints. An empty-text command keeps the caption the page gave it. Rows with an English rectangle land in their anchored place at the unchanged client size. A destroyed page receives no language callback.